On the hiscore name entry, moving past the eighth letter saves the name at once, which is right. But the key that made that last move (right, fire, or the player's own jump key) is usually still held when the entry ends, and the next screen takes it as input. After the ending the title skips past PRESS START, and after game over the CONTINUE? question can be answered before the player has seen it. The completing key should end the entry without reaching the next screen.

Today the name entry returns in the same frame as the press that moves past the eighth letter. The existing test only taps right eight times and checks that the clock is still near the last press. Nothing keeps that key from reaching whoever polls next. If it is still down, or is released later, the next screen's first poll sees a typed key. The title then moves on, or CONTINUE? takes the answer. Right, fire and a custom jump key can all finish the name, so all three leak the same way.

I want the save to stay immediate, so the file is written in the frame of the last press, but the entry should not hand control back until that key is released. I could instead have every following screen throw away its first key. That would spread the fix over the title, CONTINUE? and any other caller, and it would also eat a real press. Keeping the key inside the entry that started it is narrower. The saving code and the keyboard handling still need a look, to find where to wait and how to clear the pending typed key.

The test should press each of right, space and a jump key set to 'x' seven times, then hold it for a second on the eighth. It should reset and delete the hiscore file for each key, and record through the poll hook when the file appears. It should check that the save falls within 100 ms of the press, that the entry returns only after the release, and that a first checkKey afterwards leaves lastKeyTyped at zero. Run-level tests should cover the title after the ending and CONTINUE? after game over.